When the shell window appears after startup, its home page is still loading, so the user first sees a blank white area that then fills in. The shell should appear with its home page already loaded. When a page has not drawn yet, it should show the page's own light background, never white.

Today HomePage::open() calls view_->load(address_) whenever the address is valid, and that only happens once the shell is shown and clicks home. A freshly shown web view draws white until the load finishes. I want the page to load while the window is still hidden. So I give HomePage a preload() step that starts the load early, and a ready signal with an isReady flag, set on the first loadFinished. The shell can wait on that before it shows. If the address is invalid, preload() marks the page ready at once so nobody waits forever. I also set the page background to 0xF6F8FB so any frame drawn before the page paints is not white.

The catch is that open() runs right before show. If it loads again, the view goes blank, which is the very thing I am fixing. I use std::exchange on preloaded_, so the first open() after a preload skips the load and clears the flag. Later opens still load afresh. Program has to wire this in. It preloads, shows the shell on ready or after a bounded wait, and clicks home before show. A test should pin down several things: ready arrives while the page is hidden, loadStarted fires once across preload plus the first open, a second open loads again, ready fires only once, and the background colour is set.